Two sink classes are exact copies of each other. TRasterSink in the raster streaming code and TTextSink in the series stream both adapt a row writer to TRowSink, and they differ only in the writer type. Any fix to the row-addressing logic has to be made twice. One shared adapter should serve both writers, with no change in behaviour.

Right now TRasterSink wraps a TRasterRowWriter and TTextSink wraps a TRowWriter. Both override Write(PtrRows, LngRows, LngColumns) identically: they call the writer's Write with a lambda returning PtrRows + LngK * LngColumns for the k-th row, plus LngRows. The body doesn't depend on which writer it is, since both writers take a run of rows as an accessor and a count. That duplication exists only because the writer type is fixed in each class. I'll replace both with one class template, TRunSink<TWriter>, placed next to TRowSink so both users can reach it. I prefer a template to a shared writer base class because the writers' Write takes a lambda, which is probably a template parameter and so can't be virtual.

StreamToRaster will construct TRunSink<TRasterRowWriter>, and TSeriesStream::Run will hold a unique_ptr<TRunSink<TRowWriter>>. Output must stay byte-for-byte the same. Existing raster and text output tests, including multi-row blocks where the LngColumns stride matters, should still pass unchanged.